The sources are not formatted consistently. Some statements run well past the width the rest of the code keeps to, and trailing comments use one or two spaces before the `//` depending on the file. We want every source file in one uniform layout, so a formatter pass over the tree changes nothing and real edits are not buried in whitespace noise.

In this file, two statements are each a single over-long line. The first is the `trailer` flag in `dataEnd`, which checks the size against `audio::kTagTrailerBytes` and looks for "TAG". The second is the guarded assignment of `at` from `streamStartAfterId3` in `findStream`. I break each at the natural point. The initializer goes after the `=`, and the body of the `if` goes on its own indented line. Token order and short-circuiting stay the same, so `dataEnd` still returns `trailerAt` only when the size check passes and the bytes match. `findStream` still clamps the start to `bytes.size()`. I am not restructuring anything here, not even the early computation of `trailerAt`, because a layout-only pass should be reviewable as exactly that.

The same rules have to apply across the project, not just here. That means wrapping long ternaries and arithmetic in the input stage, the frame decoder and the fuzz harness, and using one space before trailing comments in the sim driver and window headers. Nothing should change behaviour, so the existing tests and fuzz targets should pass untouched. The useful extra check is that running the formatter again leaves every file byte-for-byte the same.